Users have no way to turn off desktop notifications for new mail from the options dialog. Add a checkbox on the General page that controls them. Settings saved before this must keep notifications on, and the choice must survive saving and reloading.

Today OptionsValues::FromSettings reads flags such as kPopupOnNewMail from UserSettings into plain bools, and SaveOptions writes them back. Nothing carries a desktop-notification choice. The stored record has a spare slot, kReserved28, which defaults to 0. I want to reuse it rather than grow the record, because that keeps the stored layout unchanged. Since every existing record holds 0 there, the stored meaning has to be negative: a "no desktop notifications" flag, where 0 means notifications are shown. I'll alias it as kNoDesktopNotifications.

The in-memory field can then stay positive. desktopNotifications defaults to true, and the load and save functions invert it at the boundary, so the UI and callers never deal with the negation. GeneralPage also needs a checkbox wired into its layout and into CopyTo. The round-trip test should check two things: fresh values default to on, and switching them off stores 1 at that slot and reads back as false. Whatever code actually raises the notification probably still needs to consult this value. I'll look at that separately.